When the admin program's update page is closed while a search is still waiting on a slow update server, the search's final log line should go to the log the program was writing to when the search began. Today, if the settings folder is changed in the meantime (as the Advanced page can do), that line may land in a new Logs folder under the moved settings folder. It should not follow the move, and the test for closing the page should pin this down.

The existing test starts a search against the trickling server, waits until the page shows it is busy, then resets the page. After the page is reset, it checks three things: the updater's Context().Signal is cleared, the receive log contains "Update list download error the download was stopped", and no message box was shown. It reads the log path only after the page is gone, from m_App->m_Logging.GetLogFilePath(LOG_RECEIVE). If the log path is worked out from m_SettingsFolder each time a line is written, a folder change made on the user-interface thread while the worker runs would send that stop message somewhere else. The service monitor and mail-send tests that change alongside this one check the same rule: a background job keeps logging where the program logged when the job started.

In the test, I take the receive log path before clicking Search. While the search is waiting, I create m_Root / "moved/" and point m_SettingsFolder at it, then close the page. The stop message has to appear in the saved path, and no "Logs" folder may exist under the moved folder. That second check is the important one, because it catches a worker that follows the new folder. The worker-side fix probably needs the log location captured when the search starts, and I still need to look at how the updater's logging reaches the path.